The word-by-word spelling benchmark reports the total words checked and how many were misspelt. It does not say how many of those words are distinct. Without that, its throughput cannot be read properly: a sample full of repeats may flatter any caching in the dictionary. Report the distinct word count alongside the others.

SpellingWordByWord loops over sample.words and calls dictionary.isCorrect on each one. It then sets counters for words, misspelt and a words_per_s rate. The total count says nothing about repetition. A text that reuses a few hundred words puts a very different load on the checker than one with thousands of unique forms, so comparisons between samples are ambiguous. I want one more counter, "distinct", set next to "words".

The simplest way is to build a QSet<QString> from the begin/end range of sample.words and take its size, which needs the QSet include. I compute it after the timed loop, where the other counters are set, so the timing is not affected. Counting uniques on every call to isCorrect would not give a cleaner number. Distinctness is exact and case-sensitive, so "The" and "the" count separately, which probably matches what the dictionary sees. An empty sample gives zero. A check should confirm that the distinct count never exceeds the words count and that it equals it on a sample with no repeats.